Two problems in profile file handling. First, a user can name a profile "DefaultProfile" (in any letter case). That makes the profile's file the same as the factory profile's file, so the two overwrite each other. Such a name should be refused like any other unusable name. Second, importing a whole configuration or a single profile accepts any file, however large. An oversized file should be refused before anything is read or copied. The caller should get a result distinct from an unreadable or wrong-model file, and the profile set should stay untouched.

Right now slotFilePath only runs checkFileName on the name. "DefaultProfile" passes that check, so the path it builds is the factory profile's own file in the profile folder. The library's load step now adopts any unlisted .prof file it finds there, which makes the collision worse: the factory file could turn up as a user profile. Every other operation already goes through slotFilePath and treats an empty result as a refusal. So I'm adding the reserved-name check inside slotFilePath itself, comparing case-insensitively because file systems may fold case. That covers writeSlotFile, readSlotFile and the rest without touching each caller. I'm also declaring isReservedProfileName in the header, so other code can recognise the name without building a path. The library will probably surface this as BadName, and its enum comment should say so.

For size, importConfig and importProfile first check that the file is readable. Then they go straight to readModelTag and parse or copy the file. I'm adding TooLarge to both ImportResult and ProfileImportResult and testing iniFileTooLarge after the readability check and before the model check. That way a huge file is never parsed, even for its tag. The header comments need to state the order and name maxIniFileSize() as the limit. The library side probably maps TooLarge onto WrongModel for the user message, and its comment should say that. Every switch over these enums needs a look so the new value isn't silently unhandled.

Tests should pin down a few things. slotFilePath returns empty for "DefaultProfile", "defaultprofile" and other case variants. Write and read refuse those names. load never lists the factory file. An import of a file over the limit returns TooLarge and leaves both the set and the Profile folder unchanged.